Today the save and open dialogs open on a scratch file (Orvane.tmp) inside the program's working folder, so users are pointed at an internal folder when choosing where their recordings and downloaded sets go. The dialogs should instead start in the folder the user last used. Failing that, they should start in the documents folder, and failing that, in home.

Right now every dialog's default start path comes from the working folder. StartRecording uses DialogStartPath, which falls back to InWorkingFolder(workingFolder, kDialogTempName). AskSaveFile passes workingFolder + "/Orvane.tmp". CommandOpen also starts at the temp name. The working folder is the program's own scratch place, and a recording in progress there probably holds its lock, so user files should not default there. I want one object that knows where user files go: the folder used last, then documents, then home. The panel owns it, builds it from PanelServices (or from a per-run folder memory when no FolderMemory is given), and hands it through PanelContext as userFiles. Files() dereferences it.

Every context builder must now set userFiles, or Files() crashes. Test rigs need a documents folder and a UserFiles of their own. The save dialog also takes the clock, probably to propose a dated name. An explicit path is still passed: the current SaveFileName when retrying, and found->dataPath when offering an unfinished recording. Tests should check that downloaded sets land in the documents folder.